When a cut-off save is finished and what it held has to be kept beside the game file as a "<name>.cut-off" copy, that copy is looked up, compared, created and cleaned up through the file's full path. Everything else about finishing the save works inside the folder that was already opened for it. If the path comes to mean a different folder partway through, the kept copy can land somewhere other than next to the file that was examined. Keeping aside should work entirely within that same opened folder and never follow a link.

Right now `FinishOver` does its work against a `GameFileSpot`: it opens the file with `openat` on `spot.folderFd` and reads it back through `ReadWholeAt`, which opens without following links. When it decides that what a cut-off save held must be kept, it calls `KeepAsideAndTell` with only `real`, the full path. `KeepAside` then builds `real.string() + kCutOffSuffix` and runs `lstat`, `ReadWholeFoundFile`, `::open` with `O_EXCL | O_NOFOLLOW` and, on a failed write, `::unlink`, all by that full path. The final component is never followed as a link, but every folder above it is resolved again on each call. So the kept copy belongs to whatever folder the path names at that moment, not necessarily the one `FinishOver` just looked into.

I want `KeepAside` to take the spot itself and work by name inside `spot.folderFd`. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` to see what stands at each candidate name, and `openat` with the same create flags as before. The path it hands back for the notes comes from `spot.PathOf(aside)`, so the message still names a full path. `KeepAsideAndTell` passes the spot through. `LeaveKeptAsideNote` keeps getting `spot.real`, since it only needs the path to tell the colleague, and the two callers in `FinishOver` pass `spot` instead of `real`.

To compare an existing "<name>.cut-off" with what is to be kept, I need a read that works by name in the folder and takes a byte limit, not the fixed `kMaxWholeFileBytes + 1`. Rather than add a second reader, I'll widen `ReadWholeAt` to take a name, a limit and an optional identity. I'll keep a thin overload with the old signature so `FinishOver`'s calls stay as they are. The size check becomes `out->size() < limit`. For the whole-file case that is the same as the old `<= kMaxWholeFileBytes`. For the aside case the limit is `fresh.size() + 1`, so a file longer than what is to be kept fails the read rather than comparing a truncated prefix. That also lets the two anonymous namespaces fold into one, with `ReadWholeAt` ahead of `KeepAside`.

Cleanup after a failed write changes too. Unlinking by name after closing could remove whatever stands at that name by then. I'll remove the file while the descriptor is still open, through `RemoveMadeFileIn(spot.folderFd, fd, aside)`. That probably checks that the name still refers to the file made on that descriptor, though I need to confirm how it behaves. `errno` must be captured before that call, so `why` still reports the write or `fsync` failure and not something the removal set. On success I close and return at once.

Some edge cases stay as they are. A candidate name that holds a different file is skipped. An identical regular file of the same size means the content is already kept and nothing is written. `EEXIST` races move on to the next suffix, and after 99 tries the reason is `EEXIST`. The candidate name now uses `spot.name`, not the full path, which is what `openat` expects.

Tests should cover several cases. Rename the folder after the spot is opened, or put a link in its place, and check that the kept copy still appears in the folder that was opened. A link at "<name>.cut-off" should be passed over, not written through. An existing identical copy should stop a second one, while a longer file holding the same prefix should not. A forced write failure should leave no half-written file behind. Finally, the note text should still name the full kept path.